The TrueType text command can parse a request (font path, kind, depth, bevel settings, size, detail, scale, text), but it never actually turns that request into an object in the scene. Users want the command to do this. It should build bevelled, extruded, outline or polygon text at the requested point size and detail. It should apply the scale and add the result to the world as an undoable step, then select it and refresh the display. Font or size failures should be reported on the console rather than failing silently.

Today the file only has ReadTextRequest. It validates the arguments and fills an FTTextRequest, clamping detail so that bezierStep is the inverse of detail, or 0.2 when detail is zero. Nothing consumes that request yet. The file also includes the shell header, but what I need now are the modelling entry points: adding an object to the world undoably, selecting it, scaling it, redrawing and showing status. So I switch the include to the modelling header and add <memory> for unique_ptr.

The font classes are FTFont with a pure virtual MakeGlyph. Their concrete subclasses are the bevel, extrude, outline and polygon fonts. I write a small factory in an anonymous namespace that switches on request.kind. Only the bevel font takes BevelDepth and BevelAngle, so it is configured before being moved into the base pointer. Depth is virtual and a no-op in the base class, so I can call it on every kind. Holding the font in a unique_ptr means each early return frees it. The font owns its glyph container and its last rendered group, so that matters.

The command itself follows the font API in order. It checks Error() after construction. FaceSize returns false when FreeType refuses the size, and I report that with the point size. Then it sets the bezier step and asks for the Unicode charmap; if that fails, the face's first map stays in use, which is acceptable. Finally it renders and takes VorlExtract, which hands back a caller-owned copy. For the resolution I pick 4608: 72 points per inch times 64 means one point is 64 pixels, and with the glyph builders' scale that probably makes one point one model unit. Scale applies only in x and y, leaving depth alone, and is skipped when it equals 1. If adding to the world fails, I must delete the extracted object myself to avoid a leak.

Tests should cover each kind producing an object and a bad font path being rejected. They should check that an unusable size returns 0 with the message, and that the result is scaled in x/y only. They should also confirm the result is undoable and selected.